When the service is killed partway through storing an article, that half-finished store stays behind in the database. An article nobody acknowledged can then be listed while its index record or its file is missing. On startup the service should take such cut-off stores back before it reads the database, so every article is either whole or gone.

Right now ServiceShell::ServiceMain locks the database and goes straight to service_.LoadFeedTable(), then to clearing leftover upload and list files. Nothing looks at what a killed store left. Every store now writes an intent file in TempPath, and the recovery that takes back any store whose intent file's lock is free lives in the storeintent module. This shell only has to call RecoverStoreIntents at the right moment. That moment is after the database lock is held, because the recovery assumes nothing is being stored. It also has to come before LoadFeedTable and before anything else reads the database, including the merge of the feed runs' indexes, so no reader sees a half-made article.

The 95 host needs the same call after its pid file is written. Rebuild should call it only when it runs offline and changes the database. Tests should kill a store after it reserves a slot and check that the next start removes the slot, the counters and the file. They should also check that running the recovery twice never gives the counters back twice.